Copying a save file currently follows a symbolic link standing at the source's own place. A slot's files could then be read from somewhere outside the save tree. Copies out of a save should refuse such a link, the same way the other readers of slot files are meant to. A FIFO must still never hang the copy.

Right now real_copy_file opens the source itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the result and rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL for everything else. Because O_NOFOLLOW is not set, a link at the source path is followed. The shared open_file helper is being given a link policy, with a mode that refuses a link at the path (ELOOP) while still resolving the folders above it. That makes the private open here redundant. I'll call open_file with the refuse setting and return in.error().code() on failure. The regular-file check then goes away, because open_file already makes it. I still need fstat, since st_size, st_mode and st_mtim feed the copy, the fchmod and the timestamps.

The destination keeps its existing O_NOFOLLOW open. A test should check three things. A symlink at the source gives ELOOP and creates no destination file. A FIFO returns promptly with EINVAL. A directory still gives EISDIR.